The build log only half understands compiler output. Clicking a line jumps to a file and line, but every hit is treated the same. Warnings, notes and "included from" chains are not told apart from errors. GCC-style colour codes break the match. Python-style `File "x", line N` is missed, and folders with parentheses, such as "Program Files (x86)", confuse it. Windows paths written on another machine resolve to nothing when run under Wine. I want each position to carry its kind, and these forms to be recognised. I also want foreign paths to land on the matching project file.

Today FindSourcePosition hands back a file, a line and a column and nothing more. The data-driven test sourcePositions checks exactly those three fields across a handful of forms: the parenthesised `name(12)` and `name(12,5)`, the colon forms `name:12:` and `name:12:5:`, drive paths, and the bare `line N` phrasings. Nothing says whether a hit is an error or only a warning, so the log cannot rank or colour what it finds. I want SourcePosition to carry a MarkKind (Error, Warning or Note), and the test table to gain a kind column that every row fills in. Rows that find nothing also need a value, so I give them Error. That value is never compared, because the test returns early when nothing is found.

The kind comes from words on the line. "warning" and "Warning:" give Warning, and "note", "NOTE", "info:" and an "In file included from" chain give Note. "error" and "fatal" give Error, and so does a line with no such word. The part I have to be careful about is which word counts. A file named error.qrx that reports "warning: odd" must be a warning, so the file name itself must not be scanned for kind words. "Warning: pong.qrx(3) odd" puts the word before the position, so I cannot only look after it. I pin both cases with rows.

Several new shapes have to be found. GCC include chains start with "In file included from main.c:1:" or an indented "from x.c:5:", sometimes with a trailing comma after the column. Coloured output wraps the position in ESC [ … m sequences. The log decoder is gaining a step that drops these, and LogText::WithoutEscapes is there for text that did not pass through the decoder. I add a row with escapes in the raw line anyway, so FindSourcePosition itself is shown to cope. The Python-like `File "inc/x.qrx", line 3` and `"x.qrx", line 12:` forms give the quoted name. Folders with parentheses, like "pong (old)/" and "C:\Program Files (x86)\", must not be mistaken for the `(line)` suffix. The name runs up to the last parenthesised number, not the first parenthesis. A line number too large for an int clamps to INT_MAX rather than being dropped or wrapping.

I also need negatives so the looser matching does not start firing on ordinary output. A banner with "v2.1 (2024)" must not read as a file at line 2024. A progress line "Pass 1: line 35 of 40" must stay unmatched even though it says "line 35". The older negatives, such as "Error(12)", "line 0" and "42 lines compiled", remain.

The second piece is ResolveSourceFile for Windows paths from elsewhere. When the drive letter does not map through WINEPREFIX, I look in the project instead. The project file with the longest matching path tail wins, so D:\work\pong\inc\x.qrx picks inc/x.qrx over the x.qrx at the top. Failing any tail, the file name is looked up in the project folder. When nothing exists, the result is still the project folder plus the name, so the caller gets a stable path. The test builds a temporary project with inc/x.qrx, x.qrx and y.qrx. It points WINEPREFIX at a missing folder, so a Z: path cannot resolve through Wine, and it restores the old value afterwards. It stays inside the non-Windows block like its neighbour.

Outside the tests, the build log dialog records the folder the compiler runs in. It passes that folder to FindSourcePosition, probably so that names without an extension can be checked against real files there. The test keeps calling FindSourcePosition with a single argument, so the folder parameter needs a default. I still need to check which other callers of FindSourcePosition and ResolveSourceFile rely on the old behaviour.